With conversion logging switched on in UNITS.INI, the log in the data folder should record only conversions a user actually asks for. The query commands `label`, `list` and `names`, including a failed `label`, must leave it untouched; one `convert` adds exactly one line.

The tool now has query commands (`list`, `label`, `names`) beside `convert`, and all of them go through the library that owns the conversion log. An existing test checks that queries write nothing into the data folder, but it probably runs with logging off. So it would not catch a query that reaches a logging conversion path. With `Log=Yes`, a label or listing could silently append lines that nobody asked for. The log would then stop being a faithful record of real conversions. If a query does log today, the fix belongs in the command code, and that still needs a look.

The test switches logging on by writing `lib/Units/UNITS.INI` with `Log=Yes`. It then runs `label 4 5`, a failing `label 4 99` (exit 1, "no quantity 99"), `list` and `names`. After those, `KEY.LOG` must not exist at all, which needs `<filesystem>`. Finally, `convert 4 1` must leave exactly one line in the log. That last step shows logging really is on, so an empty log cannot pass simply because logging was off.